When the server withholds permission to run, the directives dialog still shows the user message with an acknowledge option, and the user can tick it. The program will not run in that state, so the message has to appear again at every start. Acknowledging should be unavailable then, and closing with OK should leave the message unacknowledged.

Today DirectivesMessageDialog::onInitDialog fills in the message text, the acknowledge control's caption and the OK caption, but it never changes whether acknowledge is enabled. Its state ignores _controller.permitRun(). A user without permit-run can therefore mark the message as seen, and it may stop showing even though nothing else starts. I could ignore the acknowledgement later, when the flag is written. I would rather disable the control when the dialog opens, based on permitRun(). The user then sees it is not available, instead of ticking a box that silently does nothing. The change is one enableItem call on kIdDirectivesAcknowledge, with a comment explaining why.

The test needs a case where the server reports a user message and permits[0] is false. I'll give it its own small fixture next to the UserMessage one. It should check three things: the control reports disabled when shown, a click on it fails, and OK still closes the dialog. It should also check that runApp returns -1. Last, UserMessageFlag in the QVConfig registry key must read false even when read with a default of true, so the message comes back on the next start.